If the service dies abruptly, for example in a power cut, the broker keeps that old connection open until its keepalive runs out. When the service comes back, it announces "online" on its availability topic. Later, the old connection times out and the broker publishes that run's last will, "offline", as a retained message. The service then shows as offline for as long as it keeps running, even though it is up and reading the board. The availability topic should return to "online" quickly whenever the service is online, and home automation consumers must not be left with a stale "offline".

Today the publisher sets a last will of "offline" on the availability topic and publishes "online" once it is connected and has read the board. After that, each periodic tick republishes only the state messages from MqttTopics::etat. The publisher subscribes to nothing and never re-announces its availability. So any "offline" that lands on that topic after our "online" stays there. That is exactly what a dead earlier run does: the broker still holds its connection, and when that connection times out, the broker fires the will.

I want two things. First, a direct answer: once libmosquitto connects, I subscribe to our own availability topic. The message callback runs in the connection thread. It compares the topic to a copy held in Partage and the payload to MqttTopics::HorsLigne, and on a match it posts surHorsLigneRecu to the Qt thread. That handler republishes "online", but only while m_connecte and m_enLigne are both true. Our own will or a genuine "offline" we sent ourselves also comes back to us, but only when we are no longer claiming "online", so the guard keeps us from contradicting ourselves. Second, as a backstop, the periodic tick republishes "online" when m_enLigne is set. Whatever overwrote the topic then lasts one period at most, even if the subscription or the callback misses something.

I could rely on the periodic republish alone. It is simpler, but with a long period such as 3600 seconds the stale "offline" could stand for an hour, so reacting to the message matters. The subscription has to be made in the connect callback, because a reconnect needs to subscribe again. I only compare the topic and payload in the libmosquitto thread and do all publishing on the Qt side. Partage needs a disponibilite field, set alongside hote, and the header needs the new private method.

For tests, one should start the service with a long period and wait for "online". An outside client then publishes a retained "offline" on the topic, and the test checks that "online" follows promptly. The existing period test should now also count repeated "online" messages. It should check only the byte topic for "129", since availability starts as "offline" until the first reading.